Disconnect does not always end a VNC session promptly. While the worker thread is blocked waiting on the server (a TCP connect that is never answered, a read in the middle of a message, or a write to a peer that reads nothing), the user waits for library timeouts. Frames or text from that session can still be reported after disconnecting. Disconnect should end the session within a fraction of a second, whatever the server does. After the call, nothing should be reported except the end itself: an empty frame, then disconnected.

Today VncClient::disconnectFromHost only queues a call to the worker through queueDisconnect. The worker runs on its own thread. While it sits in a blocking TCP connect (connectWithin polls for the whole timeout), in a read, or in a write, the queued call waits. The facade already notes that a handshake stalled on a silent server gets cut short, but the connect and write paths do not. Also, anything the worker produced before it sees the queued call still reaches the GUI.

A queued call cannot reach a blocked thread, so I want state the GUI thread sets directly and the worker's socket code checks. I'll add a shared SessionRequests held by both sides, like handOver and textHandOver, since it too may outlive the facade. queueDisconnect goes away. The socket handling moves out into its own layer so that connect, read and write can all see the request. The header only forward-declares the type. Tests should disconnect during an unanswered connect, a stalled handshake, and a huge clipboard write. For each they should check that "disconnected" arrives within the bound, the events are exactly a null frame then disconnected, and the log holds only the end lines, including "connect cancelled" for a pending connect.